When a file carries an extended attribute big enough to fill the room the file system gives it (about 4 KiB on ext4), `cp -r` fails on that file. It explains why: there is no room for the file's extended attributes on this file system, which is not full. A plain `cp FILE DIR` of the same file does not give that explanation, so the user is left thinking the disk is full. Both forms should give the same explanation, and neither should leave a partial copy behind. On file systems with room for the attribute, the copy should succeed and keep it.

The existing test checks only `cp -r`. It builds one tree with a 4040-byte `user.big` attribute and copies it. If the copy succeeds, it checks that the attribute came across. If it fails, it checks for the "dst/src/big: dskFulErr (-34): no room for its extended attributes…" text and that no copy exists. In `cmd_cp`, the single-file path reports a failure from `VantrelFSCopyFileWhole` with `placed_meaning(e)`. A failure from `copy_beside` gets the default meaning of the error. Neither asks `full_meaning`, which probably uses the destination path to tell a truly full disk from one with no room for the attributes. So the single-file form falls back to the bare disk-full wording.

I am not sure which of those two branches `cp FILE DIR` reaches, so I'll pass `full_meaning(e, ref_path(dref))` in both. In the whole-copy branch I'll fall back to `placed_meaning(e)` when it returns nothing, so other errors keep their current wording there. Dropping the tree test in favour of a single-file test would lose coverage. Instead I'll turn the test into a small table: `cp -r` with the copy at "src/big", and `cp FILE DIR` with the copy at "big". Each row makes a fresh `TempDir`, and each assertion is tagged with the row's name. The expected error prefix differs by row. The tree row keeps the "dst/src/big: " path in front, while the single-file row only needs the message to contain "dskFulErr (-34): " followed by the explanation.

Edge cases matter here. If `setxattr` refuses 4040 bytes, the whole test skips. That is fine, because both rows share one file system. Where the file system has room for both, both rows take the success branch and check that the copy's attribute has the same length. In the failure branch, the test must still check that no file exists at the copy's path, since a copy that fails on attributes could otherwise leave its data under the final name.